The SysEx checker flags the gaps between the address ranges a file writes as faults. That is wrong for a file that sets only a few patches. Meanwhile it accepts files the JD-800 would not take whole:
- any device ID, even one outside units 17 to 32
- writes where the instrument has no memory
- an internal patch or the internal special setup written only in part

One byte with its high bit set shifts the rest of its message and buries the user in faults. A message that never ends still counts as written. Faults come out of file order, and values like "05" read ambiguously. I want faults that match what the instrument does and that read plainly.

Today `Feed` drops any byte of 0x80 or above after reporting it, so it never reaches `HeaderByte` or `DataByte`. One flipped bit then moves every later byte one address down, and the checksum fails on top of that. I would rather keep the byte in its place. I report it once, pass `byte & 0x7F` on as data, mark the message as having a broken byte, and skip the checksum fault for that message, since the checksum, taken mod 128, cannot see the high bit. In the header such a byte cannot be trusted, so `HeaderByte` simply moves to `Skipping` without saying anything more.

`CheckAddresses` turns every gap between written ranges into a fault and counts it in `gap_count_`. That punishes the ordinary case. What actually matters to the instrument is whether each internal patch, and the internal special setup, is written whole or not at all. So I replace the gap pass with a per-area pass that does four things:
- it counts what each `MemoryArea` receives
- it faults a partly written patch or setup, giving the bytes written out of its size
- it names the runs left out, listing up to three and then "and N more"
- it blames the message that wrote the first byte there

`GapCount` goes away, so the check command's report has to stop using it and report the areas instead. The send command should take its patch list from `CoveredPatches` rather than scanning memory itself. Writes that fall in no memory area get their own fault at message end, from a new `CheckPlace`. The device ID now has to lie between hex 10 and 1F. A file that mixes several valid IDs is not faulty, but it deserves a warning naming each ID with its unit number.

Overlap and past-the-end faults are emitted at present as the bytes arrive. An abandoned message, however, keeps both its writes and those faults. The instrument ignores a message without F7, so the checker should too. I collect these per-message faults in `message_faults_` and hand them on only at `EndMessage`, after `CloseOverlap`. I also record each earlier byte a message overwrites. On abandon I erase the message's range and put the earlier bytes back, but only when it reached `Data` with a pending byte. The range runs from `address_` for `data_count_` bytes, capped at `AddressSpaceSize`, because the pending byte was never written. Then I clear the buffer, keeping only the fault that says why the message was abandoned. `StartMessage` resets all of this state.

`Finish` has to distinguish a file that ends mid-message from reading that stopped at `MaxValidFileSize`, and word the fault accordingly. Faults from the area pass arrive late but belong to earlier offsets, so I stable-sort the faults by offset at the end. Whether that sort interacts badly with the cap of listed faults inside `Fault` still needs a look. `whole_bank_` becomes an `AllWritten` test over the bank. `CheckRules` also counts patches that break any rule. Values in messages switch to "hex 0A" through a new `HexByte`. Addresses keep the bare form, and a single-byte range prints as one address.

Tests should pin down the following:
- a file writing two separate whole patches has no fault
- a half-written patch gives the written and left-out text
- device ID 0F or 20 is skipped
- a write past the known areas is faulted
- a 0x80-or-above data byte gives exactly one fault, with no checksum fault and no shift of later data
- a message cut short by a new F0 leaves memory as it was, including bytes it overwrote, and produces no overlap fault
- two device IDs produce a warning, not a fault
- faults come out in offset order